Today the service does not tie a request to a signed-in caller. Anyone who can reach it can read or change slots, leave and reports by naming a staff code in the query or body, and a therapist can reach another therapist's records. Signing in should hand back an access token in the user record, new at each sign-in. Later calls should carry that token. Each endpoint should admit only the kinds of caller meant for it, and a therapist should see only their own records.

Also wanted: a SignOut call, a GetSlotHistory call for executives, audited changes, and a plain /health check for balancers.

Right now dispatch knows four route kinds: Plain, SignIn, PasswordCheck and PasswordChange. Every non-plain route first takes a slot from m_peerSignIns. Every plain route gets a Context built from the store, demo data, OTP registry, clock and OTP callback, with nothing about who is calling. Each handler that needs an actor works it out from whatever codes the request carries. The slot handlers use sessionQuery. The cancellations use c.executive. The reports and lists use c.knownStaff, and ChangePassword uses context.actor with the body's Type and Staff_Code. So the rules for who may do what are scattered over the handlers, and they only check the codes the request itself names.

I want one place that decides admission, and the route table is the natural home for it. Each entry gains an Access value: which callers may use it, where the actor keys sit (query or body, and under which names), and how far a therapist reaches. A gate, m_gate, checks the bearer token against a session store and matches the named keys to the token's owner. It returns a Caller that goes into the Context, and the handlers simply read c.actor(). I prefer this to keeping per-handler checks, because those already drifted apart and every new endpoint would need its own copy.

Therapist reach needs several cases. SessionStart and SessionCompleted name the slot by Id, so the gate must confirm that the slot is theirs (SlotById). GetAppliedLeaveDetails without User_Id means everyone's list, which only an executive may get (NamedOnlyByAll). The all-therapists board is loaded by a therapist's dashboard too, so it stays open to staff but comes back narrowed to their own slots through caller.listScope (OwnSlotsOnly). A flag keeps the first protocol usable without tokens. Endpoints that did not exist then, SignOut and GetSlotHistory, use withSession so that they always need a session. ApplyLeaveByExecutive can then share applyLeave, since the applicant is just the actor.

The kinds grow to Read, Change, CodeRequest, SignIn, PasswordCheck, PasswordChange and SignOut. Change routes run inside m_store.connection().inTransaction, so that the slot change and its audit row from c.recordChange commit or roll back together. For the sign-in kinds, I wrap done so that a non-200 reply is recorded as a refused sign-in, whichever step refuses it, including the peer limit. That needs a local catch which rolls back and replies through the wrapper. RegisterUser only asks for a code, so it is counted against the address but not recorded. ChangePassword is admitted by the gate first and then takes a sign-in place, because it also reveals whether a password is right.

Refusals now carry a bearerChallenge, so replyTo builds every refusal reply, in guarded, in handle and in the sign-in branch alike. /health is answered before the prefix check: GET gets 200, anything else gets 405. The constructor takes SessionSettings for the token lifetime in hours and the open-protocol flag. I move registerUser, verifyOtp, the password rules and the password checks out of this file, which lets the request-reader and regex includes go. The handlers elsewhere drop their own actor lookups.

Tests should pin down a few things. The user record ends with Access_Token, and that token is 43 URL-safe characters and differs at each sign-in. Existing tests must sign in as the right account and send its token: the therapist named by User_Id, or an executive for the boards. Raw-socket tests need an Authorization header added after the request line. Beyond that, tests should show a therapist refused on another therapist's slot, SignOut ending the session, and GetSlotHistory refused without a token even in open mode.